Enumerators in this codebase are written in mixed case. In the sample source we have Taken, Timeout and ReplayEmpty, and elsewhere RequestError and EdcCycle::Sample values are spelled the same way. Our style rule wants enumerators in upper snake case, the same form as constants like NO_SAMPLE_YET, so the sample source's result values should follow it. Separately, the exception builder header has moved out of the kop tree into tavbase, and every include of it has to point at the new location or the build breaks. Behaviour must not change. Only naming and includes move.

The SampleSource template reports a read through the scoped enum Result, with the values Taken, Timeout and ReplayEmpty. Take hands a file replay straight to TakeReplayed; otherwise it starts from Timeout, asks TakeShared for an outcome, and on Taken clears m_paused and records m_last_taken. TakeReplayed answers ReplayEmpty when GetNextMeas gives no record. TakeShared answers Timeout when no record arrives or when MAX_ATTEMPTS passes without a stable stamp. None of that logic is at fault. The problem is that the enumerator spelling breaks the upper-snake rule that the class's own constant NO_SAMPLE_YET already follows. The include also still names kop/exceptionBuilder.hpp, and that header now lives under tavbase.

I'll rename the three values to TAKEN, TIMEOUT and REPLAY_EMPTY, and change the include to tavbase/exceptionBuilder.hpp. I keep it as a rename and don't reshape the enum: the values, the order and the control flow stay exactly as they are. Because the enum is scoped, the compiler will catch every stale reference. I see no reason to add aliases for the old names. They would only prolong the inconsistency.

The rename reaches past this header. Every user of SampleSource::Result has to be updated, probably including whatever maps it onto EdcCycle::Sample. That enum is getting the same treatment (TAKEN, SYNC_TIMEOUT, MEAS_TIMEOUT, NO_FILE_SAMPLE) in the activity switch statements. RequestError is also becoming TIMEOUT and ERROR_REPLY. Any other file that includes the exception builder from the kop path needs the new path too, and its unit test is one of those. I still need to grep for remaining mixed-case uses and old include paths, including ones behind conditional compilation.

The switches over these enums must stay exhaustive so that a missed case shows up as a warning. The tests should not need new assertions, since behaviour is unchanged. What they must confirm is that the replay path still reports REPLAY_EMPTY on an exhausted file, that a timeout still leaves m_paused handling intact, and that everything compiles against the tavbase header.